Several graphics and sound tests check less than their names claim. A dead handle's output height is never compared. Freeing a sprite-sheet cell never confirms that the freed handle is actually dead. Some calls whose result matters are made without checking their return value, and a few headers are included that the tests do not seem to need. The tests should pin down the handle rules they describe, so a regression in freeing or in dead-handle handling fails loudly instead of passing silently.

The handle-rules test says dead handles do nothing. It sets w and h to -7 before calling Gfx_ImageSize on a dead handle, but then checks only w. A backend that wrote h and left w alone would pass, so I will also assert that h stays -7. In CellsOutliveTheirSiblings, Gfx_FreeImage(cells[0], 0) is called and its result ignored. The test then draws cells[1], which shows the sibling survived but not that the freed cell is gone. I will assert that the free returns 0, then that Gfx_ImageSize on cells[0] with null out-pointers returns -1. That last check relies on Gfx_ImageSize failing before it touches the pointers, which the dead-handle test already expects.

The include of SDL_mixer.h at the top of this file seems unused here. I will drop it and let the build confirm, since anything the tests use probably arrives through the fixture's headers. The same tightening is going into the landing, font and sound tests, including asserting that frees and screen-mode switches succeed. The shared rule is that a call whose result matters gets its return value checked, and freed handles are checked as dead.